The service history keys a unit only by its serial number, which is kept as free text. Serial numbers repeat across production years, so two different units with the same number end up merged into one history. We want a unit to be identified by its serial together with the year it was made. The year should show in the unit list, be searchable, and be asked for when a "bez čísla" unit is named by hand. The shared test helpers and every history test need to build and compare visits under this identity.

The shared test helper builds a visit from a serial string. It sets `serial`, derives `unitId` from that string, and hand-builds a 34-byte diagnostic record whose byte 2 is `n`, not the serial. That record stands in as `errorsBefore`, and a copy with byte 17 cleared becomes `errorsAfter`. A unit with no number has no proper form here. Tests pass the `VisitRecorder::unnamed()` placeholder string and then overwrite `unitId` with a fresh id. The page test also builds its own record bytes inline for `diagnosticsReceived`. Now that `Visit` carries an optional `UnitIdentity` (serial plus year), the helper has to take that optional directly.

I'll pull the record building into `recordOf(serial, year, idleErrors)`, defaulting the idle error counter to 7. The record puts the serial in byte 2 and `year - 2000` in byte 3, so the record describes the unit it belongs to. Other tests can then emit a realistic record, such as `recordOf(12, 2020, 0)`, instead of repeating the byte layout. When `unit` is empty (the "bez čísla" case), the visit gets no record, no before and after errors, and a fresh `unitId`. `HistoryIds::unitId` now takes the identity rather than a string. A missing year inside an identity falls back to 2000, which fits byte 3 of zero.

`compareVisits` has to compare `unit` instead of `serial`. I'll also compare `unitId`, since it is now derived from the identity and a mismatch would break grouping. All callers change to `UnitIdentity{…}` or `std::nullopt`. The store filter test should confirm that a year like "2021" matches only its unit. The page test should show the units list shifted by a column, and the naming prompt should ask for a year after the serial.